The key-handling source file does not match the project's clang-format style. The destructor is spread over several lines, the move constructor's initializer list is crammed onto one long line, and the PBKDF2 call's arguments are wrapped unevenly. Reformat it so the format checker passes and future diffs stay clean, with no change in behaviour.

Today `SqlCipherKey::~SqlCipherKey` calls `clear()` inside a multi-line brace body. The move constructor initializes `m_kind`, `m_salt` and `m_raw` on one overlong line. In `derive`, the `PKCS5_PBKDF2_HMAC` arguments are split at points the formatter would not pick. None of this is wrong at runtime; it just differs from what the configured formatter produces, so a format check would flag it.

I will apply the formatter's output rather than hand-tuning. That means a one-line destructor, one initializer per line, and argument lines packed to the column limit. The rounds and digest choices based on `password`, the key size, and the output buffer all stay exactly the same, and so does the order of `std::exchange` in the initializers. The failure path that wipes `raw` and returns is untouched. No new test is needed; existing tests for derivation and move semantics should pass unchanged. The main check is that running the formatter on the file afterwards yields no further changes.